ConsignDesk still carries private helpers that nothing calls anymore. These are readLoans with its loanSQL wrapper, execute, callProc, today, and the public lockQueue. They clutter the class and mislead readers about how queues get locked. Remove them so that only the live paths remain, with no change in behaviour.

ConsignDesk::readLoans runs loanSQL(certId) through select and fills rows with loanRowsOf. As far as I can tell, loans are now read through the batch path. addLoans adds the statement to a LIB_DB_Batch, so readLoans and the anonymous loanSQL wrapper look dead. The same probably holds for execute, which logs and calls LIB_DB_Execute, for callProc, for today, and for lockQueue, which only selects strQueueLockSql. I still need to grep the whole project for every caller, including other windows and any friend or test code, before I delete anything.

The comment on lockQueue describes the locking rules: one desk at a time, lock taken after the other row locks, never held while a dialog waits. That text is worth keeping, so I'll move it onto strQueueLockSql, which every writer of a queue runs. loanRowsOf and loanSQLOf stay, since other code still uses them. A clean build is the main check, because every removed symbol must be gone from headers and definitions alike. The existing statementLog tests should show that the same SQL texts are still sent.